When loudness evening is on and the play list is long, changing the work stalls the window. Each time the playing list, the next row or the shown list changes, the window itself orders every song, skips repeats and looks up each song's cached stamp before anything is handed on. With tens of thousands of songs this makes the window visibly freeze. The window should stay responsive however long the lists are. The same order of need, the same skipping of unchanged songs and the same "n of m" progress must still hold.

Today `LoudnessService::setWork` does all the planning on the window's thread. It calls `workOrder` to put the playing list (from `nextRow`, then wrapping), then the shown list, into one de-duplicated order. It builds a `LoudnessWorker::Job` for every song through `songJob`, which reads `m_entries` for the known stamp, and fills `m_queued`. Only then does it hand the vector to `setJobs`. When a list file job comes back, its songs return to the window, which probably appends them with `appendJobs`. Progress lives in the service as `m_done` and `m_total`. All of this costs time in proportion to the list length, on the thread that paints.

The fix is to let the worker do the ordering. I give it a `Plan` (playing, nextRow, shown, otherLists, useGainTags). `setPlan` only stores that plan under the lock, clears the waiting jobs, `m_seen` and the done count, and wakes the thread. The thread takes the plan, and without the lock it runs `order`, which moves `workOrder` into the worker as a static. The known stamp still comes from the service's entries, so the worker takes a `KnownStamp` callback. Because that callback now runs on the worker's thread, `m_entries` needs a mutex in the service. It is written only on the window's thread under that lock, and `knownStamp` reads it under the lock. I considered keeping the ordering in the service and only making it cheaper, but any per-song loop on the window thread still grows with the list. Moving the loop to the thread that already exists for slow work is simpler.

List files change too. Instead of sending their songs back to the window, the worker queues them itself through `queueListSongs`. It skips empty paths and anything already in `m_seen`, and appends the rest after the waiting jobs. It marks the songs seen under the lock, looks up their stamps with the lock released so the worker's mutex is never held while the service's is taken, then appends. A list file job no longer goes into `m_done`. Whatever in the service read `done.songs` probably needs a look.

Several races need care. If a newer plan arrives while one is being ordered, the finished ordering is dropped, because `m_plan` is set again. If `prependSong` puts a song first during ordering, that song stays in front of the planned jobs and its path joins the new `m_seen`. An empty plan clears everything, so the worker goes idle unless a plan is being ordered when it arrives, since that ordering then finds `m_plan` unset and its jobs are queued. While a plan is being ordered I set `m_busy`, so `isIdle` does not report idle in that gap. After ordering I emit `doneAvailable` so the owner can refresh the totals. `m_doneCount` only counts a result whose path is in `m_seen`, so a song finished from a replaced plan does not push the count past the total.

Progress moves to the worker. `doneCount`, `totalCount` (the size of `m_seen`, which grows as list files are read) and `isIdle` replace `pending`. The service's getters become thin calls into them, and `m_queued`, `m_done` and `m_total` go away. The `Stopped` early return and the missing-file handling keep their meaning for song jobs.

Tests for `workOrder` move to the worker: the next row comes first, the list wraps, the shown list follows, repeats and empty paths are dropped, and an out-of-range `nextRow` starts at 0. Worker tests should pin down several more things. Songs from other list files come after the planned songs and are not measured twice. A song prepended while a plan is pending still comes first. A second `setPlan` replaces the first. The counts reach the total and `isIdle` becomes true. A song with a matching known stamp comes back as unchanged without measuring.